Several places still call POSIX stat, fstat, S_ISREG/S_ISDIR/S_ISCHR, access and getc_unlocked directly. This ties the code to Unix headers. Move file-status and related system calls behind one platform layer so the program can be ported without touching each caller. Behaviour must stay unchanged.

In the options code, Identitaet calls ::stat on the path. It returns an empty string for a character device, so several roles can share one device. For anything else that stats it returns "inode dev:ino", and it falls back to an absolute path when stat fails. The same raw stat pattern appears in the line index, the checker, the source reader and the file object. So each of these files includes sys/stat.h itself. I want all of them to ask a single services::plattform::Status, which returns an optional status with an art (file kind) plus geraet and knoten. Here that means dropping sys/stat.h, including services/plattform.h, and testing art against Zeichengeraet instead of S_ISCHR.

The Identitaet text must stay exactly as before, because role paths are compared through it. So the device and inode numbers must carry through unchanged. A failed status must still lead to the absolute-path fallback.

Tests should pin down three things:
- Two paths to the same file, for example a path and a symlink to it, give the same identity.
- A character device like /dev/null gives an empty string.
- A missing file falls back to a path-based identity.